The FAT volume reader carries its own private copies of little-endian byte readers, an 8.3 name comparison, DOS path splitting and bare directory-entry offsets such as 11, 22, 24, 26, 28 and the magic bytes 0x00, 0xE5 and 0x05. The image writer, the layout parser and the test image builder each keep their own versions of the same helpers and numbers. The copies can drift apart, and the raw offsets are hard to check against the FAT format. Each fact should be defined once and named, while reading behaviour stays exactly as it is today.

Today this file opens with an anonymous namespace. It defines kEntryBytes as 32, its own Le16 and Le32, an ASCII Upper with SameName for case-blind matching, and PathNames, which splits a DOS path on backslash or slash, drops "." and pops on ".." without ever going above the root. EntryName, NextEntry and VolumeLabel reach into a raw 32-byte entry with plain numbers: the attribute at 11, time at 22, date at 24, first cluster at 26 and size at 28. They also test 0x00 for "never used", 0xE5 for deleted and 0x05 as the escaped E5. VolumeLabel spots long-name pieces with (raw[11] & 0x3F) == 0x0F.

None of this is specific to this reader. The image writer has its own Put16 and Put32, a duplicated kMaxFat12Clusters and its own attribute bits. The layout parser repeats the little-endian readers and the cluster limits. The test builder has yet another Put16 and Put32. I want one set of shared sources for the byte access, the ASCII helpers, the DOS name and path handling and the FAT entry layout. This file then just includes them: little_endian.h for GetLe16 and GetLe32, ascii.h for SameUpperAscii, and dos_names.h, which gains DosPathNames. The entry constants kFatEntryBytes, kFatEntryName, kFatEntryAttribute, kFatEntryTime and so on presumably come in through fat_volume.h or fat_layout.h. I still need to confirm that the include chain brings them in.

I could have kept the helpers here and only named the offsets. But that leaves four copies of the byte readers, and the writer and the reader could disagree on an offset without anyone noticing. Named offsets in one header also let the writer build entries with the same names the reader uses to parse them, which reads better and is easier to check.

Behaviour has to stay identical, so a few details need care. DosPathNames must be a verbatim move of PathNames, including the `pos <= path.size()` loop bound and returning views into the caller's string. SameUpperAscii must still compare lengths first and fold only 'a' to 'z'. In VolumeLabel, `(attribute & kAttrAll) == kAttrLongName` only matches the old test if kAttrAll is 0x3F and kAttrLongName is 0x0F. kFatEntryNameBytes must be 11, and kFatEntryNameE5 and kFatEntryDeleted must be 0x05 and 0xE5. The old kFatVolumeLabel and kFatDirectory become kAttrVolumeLabel and kAttrDirectory, so Lookup's root entry and the size-zero rule for directories must keep the same bit values. FatValue's FAT12 nibble logic stays as it is; only its reader changes.

Other code probably still uses the old kFatVolumeLabel and kFatDirectory names. I need to search for them and either rename every use or keep aliases. The image writer switches to shared constants and PutLe-style writers. The layout parser swaps its partition-table numbers for names. The test builder drops its local writers and gains TestFormat for looking up a format by name.

Tests should check that nothing moved. Build an image with the test builder and confirm lookup finds files regardless of case. Check that paths with "." and ".." resolve, and that ".." at the root stays at the root. Confirm a 05-prefixed name reads back with E5, that deleted entries and long-name pieces are skipped, and that the volume label ignores long-name entries. Check that a directory reports size 0, and that time, date and first cluster read back as written. A direct unit test of DosPathNames on mixed separators and empty parts would pin its contract where it now lives.